A dialog procedure cannot use its own caption through messages. When it sends WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH to its dialog, the layer passes the message to the procedure, answers 0 and does nothing else. A procedure that retitles itself in WM_INITDIALOG and then reads the title back gets an empty string. On Windows, the default dialog handling sets or reads the caption whenever the procedure leaves the message unhandled. We want that behaviour here. We also want a test confirming that a caption and a button shield set during WM_INITDIALOG show up in the transcript.

Right now SendMessageA finds the window, and if it is a dialog it calls Platform::Posix::CallDialogProc and returns 0 at once. The switch further down already handles WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH for ordinary windows, but a dialog never reaches it. The header even says a dialog "passes every message to its procedure and answers 0". So a procedure that returns FALSE for a text message, which is what Windows' default dialog procedure relies on, gets no caption change and no caption back. The cause is that early return. It ignores whether the procedure handled the message.

I will keep the call to the procedure first and look at its answer. If the procedure returns nonzero, or the message is anything other than the three text messages, the function still answers 0 as before. Only an unhandled text message falls through to the existing switch, so the caption logic is shared rather than duplicated. I considered sending every unhandled message to the switch, but that would change the answers for messages the header promises are 0 for a dialog. Limiting it to text messages keeps the change narrow, and the header comment needs a sentence saying that unhandled text messages set or read the caption.

An edge case is a procedure that handles WM_GETTEXT itself and returns TRUE. In that case the layer must not overwrite the caller's buffer. The handled-first check covers this. SetWindowTextA on a dialog probably either goes through this same path or sets the caption directly. I still need to check which, because the test uses SetWindowTextA to write and WM_GETTEXT to read.

The test is an opt-in step in TestProc, guarded by a new flag in the Seen struct. During WM_INITDIALOG it sends BCM_SETSHIELD with TRUE to button 1104 and records the answer. It then sets the caption to UiTexts::kMenuCaption and reads it back through SendMessageA with WM_GETTEXT. The Shown900 helper gains a decorated parameter that swaps the caption to kMenuCaption and marks 1104 as "shield". The expected transcript can then be built from the same helper the other tests use. I need to check that the fixture resets g_Seen between tests, so the flag does not leak into later cases.

The test should pin down three things. First, the read-back caption equals kMenuCaption. Second, the transcript for "dialog 900 close" shows the new caption and the shield on 1104, which proves that changes made inside WM_INITDIALOG are visible when the dialog comes up. Third, the shield answer is 1 as documented. On Windows builds under Wine, version 6 buttons take the shield but answer 0, so that check goes through MS_KNOWN_DIFFERENCE_ON for the Windows kind rather than a plain expectation. The test also calls InitCommonControls so the real platform uses the buttons that understand BCM_SETSHIELD.